When the play run groups on a column, sub-groups on one, or groups and ungroups straight away, the grid moves that column's cell texts into group or sub-group headers, sometimes temporarily. The run's own record of undo steps still holds entries for those cells, and it keeps treating them as live. It then expects undo or redo to write texts back into cells the grid no longer links to those entries, so the run's model and the grid drift apart and the run reports false mismatches. Entries for cells whose texts moved this way should be passed over, as the grid does.

Right now TPlay decides whether a recorded undo change still applies only through Ended. Ended looks at whether the change's row is still present, whether the row's UndoEra still equals the change's Era, and, unless Box is 'r', whether its column is still present. A grouping breaks none of these. Group takes the column out of the grid but keeps GroupColId. SubGroup blanks the value cells of the rows it folds under sub-headers. ModelSubUnGroup writes Value back into rows that lost it. In every case the row uid and era stay the same, so the old entries still look live. The model then expects undo to restore a text into a cell whose content the grouping replaced.

I want one helper that marks the entries as ended at the point where the model itself changes. It will set the change's Uid to kEndedUid, and after that Ended's RowOf lookup presumably fails. It filters on column id, optionally on a set of row uids, and optionally on checkbox entries alone (Kind == ukCheckBox), for the case where a member takes the boxes but leaves the texts. Entries with Box 'r' are left alone in every case, because they belong to the row and not to a column cell. The other way would be another era counter bumped per column or per row. But Ended already reads UndoEra for loads, and bumping a row's era would also kill entries of columns the grouping never touched. Marking the uid works on just the entries I name.

For Group the whole column goes into headers, so every entry of GroupColId ends, and I pass no uid set. SubGroup collects Taken, the uids whose cell it clears. ModelSubUnGroup collects Given, the uids it refills. An older entry for the emptied cell would otherwise undo over the restored value.

ThereAndBack is the delicate part. The grid groups and ungroups straight away and the model never walks through SubGroup, so I have to rebuild the same row set the grid touched. I walk M.Rows and treat each row with Span > 0 as a header whose group runs to i + Span. The rows inside it count only when the group is open or M.Suppress is set. That condition has to match the one SubGroup uses, and the two need checking side by side. If they differ, entries in closed groups would be ended wrongly or kept wrongly. The plain group-and-ungroup path ends everything of column g, the same as Group. The header's and footer's own cells have uids too, so whether they fall into a uid set depends on how the callers build it. Passing no set covers them.

I also declare BoxesGone, taking a column, a predicate and flags for the footer and header. It is meant for the members that strip boxes, and it will call the helper with BoxesOnly. Its definition and callers still need writing, probably next to TakeCheckBox and KeepFocusRow, which change in the grid.

A test should edit a cell, group or sub-group on its column, then undo and redo, and check that the model agrees with the grid. The cases are an edit in a closed group with and without Suppress, an edit in a row outside any group, a row-box entry that survives, and a sub-ungroup followed by undo that must not blank the restored value.